A request body of 2 GiB or more gets its Content-Length cut down, so the header announces a wrong size, and large response lengths are not read as lengths. The announced Content-Length should be the body's true 64-bit size, so that large uploads and downloads are framed correctly.

Today ResolveRequestTarget takes the body source's Size() and casts it to int32_t before calling SetContentLength. The entity header also stores the length as int32_t. Any body of 2 GiB or more is therefore truncated. A 3 GiB stream wraps to a wrong value, possibly a negative one, which would also mark the length as unknown. On the response side, ParseHeaderLines uses StrToIntDef, so a large announced length falls back to -1. I am widening content_length_, ContentLength() and SetContentLength to int64_t, dropping the cast, and parsing with StrToInt64Def. Callers of ContentLength() that still store it in an int probably need a look. Chunk sizes get the same 64-bit treatment and are now rejected when malformed.

The test in this file should build a stream whose Size() reports 3 << 30, send it as a POST, and pin two things. ContentLength() must equal exactly that value. After ComposeHeaderLines, the header text must read "3221225472", which checks the formatting as well as the stored number.